When a portable card has no name split into parts, the card builds its "Family;Given" name on its own from the shown name. Other places in the app probably split shown names their own way, so the same contact can be split differently in different places. The card should split shown names the same way as the rest of the card code, so the result stays consistent.

Today structuredName trims the shown name and splits it itself. If there is a comma after the first character, the text before the comma becomes the family name and the text after it the given name. If there is no comma, the last word becomes the family name and everything before it the given name. A single word goes whole into the family slot with nothing for given. That is a private copy of rules that probably live elsewhere, so the two copies can drift apart. I'd rather call one shared splitter, shownNameParts from cardfields, and only do the escaping and the ";;;" tail here. The rules then sit in one place.

What needs checking is whether shownNameParts treats the single-word case and the comma forms ("Müller, Jürgen" versus "Jürgen Müller") the way this code does today. The single-word case used to end in ";;;;", an empty given name. Assembling family;given;;; gives the same result as long as given comes back empty. A test should pin down both comma and space forms, a single word, surrounding whitespace, and characters that need escaping.